The up-to-date benchmark needs a manifest that lists every file of a generated install of 1,000 to 100,000 files. That manifest should look like a real branch manifest, with 64-hex validation hashes and 64-hex resource hashes. Building it through the existing per-file publishing path means compressing and storing a blob for each file, which is far too slow. The test support code needs a fast way to produce those entries from a directory that is already on disk.

Today the only way to get a manifest entry is publishFile. It zstd-compresses the content, stores a blob on the TestUpdateServer, and names the blob after the digest of the compressed bytes. That is fine for a handful of files. For an installed tree of many files it is needlessly costly, and the benchmark never needs to download anything anyway. I want a helper that walks installDir with a single sh run of find -printf '%P\0' piped to xargs -0 b3sum, which starts b3sum as many times as its argument limit needs. It then parses each output line: the first 64 characters are the digest, and the path starts at offset 66. It builds the entry from those.

The resource hash is the SHA-256 hex of the path. That gives 64 hex digits, as a real manifest has. Parts are 1 and size is 4096. The resources are never published, so a run that asks for one fails. This is acceptable because the benchmark only exercises the up-to-date case, and the header should say so. If b3sum fails or takes longer than the timeout, the helper returns an empty array. Lines shorter than 67 bytes are skipped, which covers the trailing empty split. The header needs QJsonArray, and this file needs QCryptographicHash.